Choosing a profile in the front end changes only the local player's name and never reads the profile file, so saved settings don't load. The front end also always gets empty profile flags, so mission-map tutorial state, the winning-movie flag and mission progress are lost. Loading a profile should restore all of this.

Right now FrontEndServices::LoadProfile writes the name straight into GetLocalPlayer().name, calls SetPlayerFolders, and logs that the profile file is not read yet. GetProfileFlags returns a default-constructed ProfileFlags. So menus that depend on progress probably always see a fresh player. The fix is for LoadProfile to set the name through the player's own setter, call Load on the player, and log a line naming the profile when no file exists rather than failing. After loading, the player's colours may differ, so I rebuild the coloured textures and the weapon button textures. The empty Player::ApplyColors stub goes away because it did nothing.

GetProfileFlags then copies missionMapTutorial, seenWinningMovie and maxMission from the local player. Teardown has to release the player textures too; ReleaseAll now calls ForgetTextures on both the local and opponent players. Whether SetPlayerFolders should run before Load, in case Load reads from those folders, still needs a look. A test should load a saved profile and check that the flags match. It should also check that a name with no file still sets the name and builds the textures.